A long --record session silently produces a broken WAV file once the recording passes 4 GiB. The RIFF and data sizes are 32-bit, so they wrap and readers see a short or corrupt file. That is a little over three hours of stereo float at 48 kHz, which is quite reachable. The recording should carry on into a new file when one fills up, and tell the user it did, as it already does when the sample rate changes.

Today the float WAV writer takes any number of frames. floatStereoHeader casts frames * 8 to a uint32 for the data size and adds the fixed header bytes to it, so past the limit both sizes wrap without any sign. I want the writer to know its own ceiling. That is the largest frame count whose RIFF size, meaning data plus the "WAVE", fmt, fact and data chunk heads, still fits in 0xffffffff. I'll pull that overhead into one constant so the header and the limit can't drift apart. write() then refuses frames that would pass the limit and gives a "is full" error. It does not truncate quietly. Refusing keeps the writer honest on its own, and the splitting decision stays with Recording, which already knows how to continue in a sibling file when the rate changes.

The constructor takes a frame limit, clamped between 1 and maxFrames, so tests can fill a file in a few frames instead of 4 GiB. Recording passes its own framesPerFile through. I'll pull the finish/create/begin sequence out of Recording::write into a helper that handles both a rate change and a full file. write then loops, writing min(count, framesLeft) and starting a file when framesLeft hits zero. The notice becomes a full sentence giving the reason, so the listener's caller just prints it. Tests should check that a buffer straddling the limit splits exactly across files, that the total frame count stays right, that both headers are valid, and that the writer alone rejects an overflowing write.